Exporting an MPLAB project with a default-constructed IniOpener writes the .PJT file but then fails on the .WAT watch file. When no opener is supplied, the export should still succeed and write a valid INI-style watch file itself.

Right now, when ExportMplabProject gets an empty IniOpener, it writes MOTOR.PJT and then reports failure, with failedFile set to the MOTOR.WAT path. With no settings-file access the watch file cannot be written, so callers that have no opener to hand get a half-finished export. I'd rather fall back on the program's own INI class to write the watch file when the opener is empty than demand that every caller supply one. A supplied opener should keep taking priority. The earlier test, where the project file cannot be written and so the watch file is left alone, must keep its current behaviour.

I'm renaming the test and flipping what it expects. With IniOpener{} the result must be ok, and r.error is printed if it is not. Both MOTOR.PJT and MOTOR.WAT must exist. The watch file is read back with ReadWholeFile and must contain a '[' section marker, which shows it really is INI content and not an empty file.